The database sink's back-off after an unreachable store is fixed: it starts at three seconds and doubles up to a minute. A test that stops the server for a short while therefore sees only one or two retries. The store tests need to set these waits per sink, including in the writer test helper, so that a short outage exercises as many retries as a production line sees in a long one. Production defaults stay the same.

Today DatabaseRecordSink takes its waits from two file-local constants, FirstRetryMs at 3000 and LongestRetryMs at 60000. The constructor seeds m_retryAfterMs from the first. writeToStore resets it to the first after a good write. storeAway doubles it, capped at the longest, whenever m_sinceUnavailable is already running. Nothing outside the file can change these values. So a test that pauses the server briefly can't push the sink through the doubling and capping path more than once or twice. I want the two numbers in a small public struct, RetryWaits, with the same defaults as member initialisers, held as m_waits. I don't want a constructor argument, because every existing caller would have to change, and a setter is enough for the test case.

The explanatory comment moves into the header next to the struct. m_waits has to be declared before m_retryAfterMs so that the constructor's initialiser reads a value that is already set. The setter also has to reset m_retryAfterMs to the new first wait. Otherwise a sink built with the defaults would keep a pending 3000 ms wait.

The tst_store_writer helper gets a --retry FIRST,LONGEST option that calls the setter before check. A test should confirm that, with small waits, the doubling stops at the longest wait and that a successful write brings the wait back to the first.